A directory listing's result is stored in a member named `listing`, on both `EnumerationStart` and `DirectoryListing`. Call sites therefore read `listing.listing` or `taken->listing`, which is confusing. That member should get a clearer name that says it is the outcome of beginning an enumeration. Behaviour must not change.

Today `EnumerationStart` has a `Listing listing` member that defaults to `Listing::Failed`. `DirectoryListing` carries the same field under the same name. `listDirectory` copies it from the start into `out` and returns early when it is `Failed`. Because the type, the field and many local variables are all called "listing", the walk reads as `listing.listing == Listing::Failed`, and the tests read `listing.listing`. It is hard to tell which one means what. I'll rename the field to `outcome` in both structs. Renaming the locals instead would leave the doubled name inside the struct, and there are more of them. A comment on `enumeration` still says "unless listing is Failed"; it probably needs rewording too.

This is a pure rename with no change in behaviour. It has to reach every reader and writer: the posix and fake file systems that set it, the `WalkModel` and `Walk` code that checks it, the aggregate initialisers passed to `enters`, and the test helpers and the forwarding test file system. The compiler will catch anything I miss. The existing tests cover it, so no new test is needed.